Every station login can currently store results under any station name, so the hall cannot rely on a row's station actually matching the login that sent it. Each station login should write only as its own registered station. Administrators need a way to register, re-register, remove and list that pairing, and the setup instructions should stop handing out placeholder passwords.

Today `roleStatements` prints `CREATE ROLE … LOGIN PASSWORD '<站点密码>'` lines with placeholder passwords. Every member of quorvant_station gets a plain INSERT on quorvant.results, so the `station` column is whatever the client sends. I want a second migration. It adds an owner's table mapping login to station, read through a SECURITY DEFINER function keyed on session_user. A row-level INSERT policy then compares the row's station with that function. Keeping it in one table, rather than one role per station name, lets the hall add stations without granting anything new. The UNIQUE constraint on station keeps two logins from sharing a name.

In this header I declare four things. `bindStation` rebinds a login that was already bound, and throws CentralError for an unknown login, a non-station login, or a name another login already holds. `unbindStation` returns whether the login was bound. `stationBindings` lists every binding, ordered by station. `boundStation` returns null when the current login has no binding. `roleStatements` becomes `createuser --pwprompt` commands plus the bind step, and the command-line tool needs subcommands for these operations. Tests should check rebinding, a taken name being refused, a second unbind returning false, and an insert under the wrong station being rejected.